When the disk fills up while generating a scenery's source file, the user today probably gets no clear, localized explanation. The existing full-disk handling covers the build step. Generation should behave the same way. It should fail with a write error and a message in the user's chosen language, English or French. The message names the source file, says there is no space left on the disk, and confirms the previous file is intact. The old source must stay untouched, and no stray temporary file should remain next to it.

The full-disk tests already check that the build step keeps the old generated source and BGL, and leaves only ALPHA.BGL in the scenery folder. Generation is the gap. I need GenerateSource, given a Scenery and GenerateOptions with projectPath, appDir and language, to report GenerateStatus::WriteFailed with a full sentence. That sentence names the target path, and the target path is the project path with .brv swapped for .mrv. I still need to check how GenerateSource writes today. It probably writes straight to the target or doesn't map a short write to a specific message. Either way, a partial write could corrupt alpha.mrv or leave a temp file behind.

The write should go to a temporary file beside the target and replace the target only after a complete write. That is probably what the build step already does, and reusing that path keeps the behaviour consistent. On failure the temp file must be removed. The message should come from the same localized text mechanism the rest of generation uses, keyed on o.language, not a hard-coded English string. The French text needs UTF-8 accents.

The test uses FileSizeLimit(256) to simulate a full disk. An empty Scenery might produce fewer than 256 bytes and never hit the limit. If it does, I'll need to check that the generated header pushes the output past 256 bytes. The test runs both languages against the same folder. After each run it checks the exact message, that alpha.mrv still reads "old source", and at the end that only alpha.mrv matches "alpha" in the folder, so no temporary file survives either attempt.